The main window's source has grown hard to work with. Building its actions mixes what each action is (name, caption, hint, shortcut, icon) with how the window wires it up. The menu button's colour states and several copies of a "set this widget's font family unless none is installed" loop sit inline in window and page code. So none of this can be reused or checked without constructing the window. I want the action descriptions and these look helpers to live on their own, with the window only binding them. The About command should also run through the same command wrapper as the other actions.

Today `TFormMain::CreateActions` holds one big `TActionDef` table. Each row carries the member pointer, object name, caption, hint, `QKeySequence`, icon name and an optional handler. A local `add` lambda turns each row into a `TZQAction`: it sets the shortcut with `Qt::WindowShortcut` context, loads the SVG icon from `:/icons/`, and calls `addAction` so shortcuts work without a menu bar. The same lambda serves the `KindTexts` loop. Because the description and the wiring share one table, the captions and shortcuts can only be reached through a live window, and the table is most of the function's bulk.

I plan to move the descriptive half into a separate unit. It will hold a `MainActionDefs` array of `TMainActionDef` (Name, Caption, Hint, Keys, Icon) and a `MakeMainAction` factory that does what `add` did. The window keeps a small `TBinding` table of name, member pointer and handler only. I loop over the defs, find the binding by `qstrcmp` on the name, create the action and store it. If a handler is present, I connect it through `Execute`. Matching by name rather than by position means the two tables can be reordered independently. A def without a binding is a programming error, so `qFatal` with the action name is the right response rather than silently leaving an action unreachable. The reverse case is not caught: a binding whose name has no def leaves its member null, and the later `connect` calls on `actClose`, `actAbout`, the size actions and others would then misbehave. A test should pin that down instead of a runtime check.

The `KindTexts` actions switch to `MakeMainAction` with no keys and no icon, so they keep their current shape. The window-size loop becomes a braced list of pairs. The first element is spelled `std::pair{actSize_Compact, 100}` so the element type deduces, and percent goes into the lambda by init-capture. These connects must still come after the main loop, because they read the members it fills. While here, I route `actAbout` through `Execute` like every other command, so whatever that wrapper does for commands now also applies to opening the About form.

In `ApplyLooks`, the four-row menu button state table (Normal, Hot, Down, Disabled) becomes `SetMenuButtonLooks(button, shadow)` in the looks unit. It takes the palette's dark colour as a parameter, so that unit needs no window. In `PrepareLooks`, the loop over `this` and `pcMain` becomes two calls to a new `SetFontFamily`, which returns early on an empty family. The same pattern appears in the test page for `lblExpression` and `edResult`, and in the results view for `htlblResult`, and those switch too. The looks header gains forward declarations of `QWidget` and `TZqpBasicSpeedButton`, and the source includes their headers.

This is also the moment to take `MasterySetup` and the mastery export texts out of the window's other source. `MasterySetup` moves to the settings page, since it derives only from that page's params. The window then calls `FSettingsPage->MasterySetup()` in `ShowProgressPage`, `actPractiseWeakFactsExecute` and `actExportMasteryExecute`. Any header that still declares `TFormMain::MasterySetup` needs a look so the declaration goes with it.

Tests should check that every entry in `MainActionDefs` has a unique name and that no two non-empty shortcuts collide. A window-level test should confirm that every bound member is non-null after `CreateActions`, which covers the unbound case `qFatal` misses. `SetFontFamily` should leave the font untouched for an empty family and change only the family otherwise. `SetMenuButtonLooks` should set the four states with the colours from the old table, with the disabled state taking the passed shadow colour for both font and border.